When the automatic placement works out which days a lesson is blocked on, it compares the lesson's classes with every candidate lesson by parsing both class texts again. It does this even when the collision index already holds the parsed class codes for those lessons. This repeated parsing costs time in a hot loop. The day check should use the index's codes wherever the index can decide the answer. The result must stay identical to the plain text comparison.

In this file, SharesText sits in the anonymous namespace. It reads the codes of a text once through CollisionIndex::read_codes. For a given lesson it asks CollisionIndex::common_code whether the index's stored codes of that kind decide the overlap, and it falls back to the text comparison `shares` when they do not. The blocked-days computation in another file wants this same test for classes. It would build one SharesText from the lesson's class text, pass its codes() to mark_sharing, and then call it per candidate lesson instead of `shares`. A class in an anonymous namespace cannot be reached from there. So I move the declaration into the shared header next to placement_occupancy and keep the constructor and call operator defined here, outside the namespace. The header then needs the full CollisionIndex definition rather than a forward declaration, because it names CollisionIndex::Kind and CollisionIndex::Codes.

I prefer exposing the existing class to copying its logic at the new call site, so the two cannot drift apart. One edge case: text_ is stored as a reference, so callers must keep the text alive for as long as the object is used. Probably the lesson's own entry in the timetable is stable enough, but that still needs a look. When no index exists, the caller has to keep using plain `shares`. Tests should check that blocked days and the list after placements match a whole rebuild, also after unrelated columns change.